After the redirect page loads, browsers often request the site icon from the loopback redirect listener. That request is not part of the login, but today it is passed on to the broker's redirect handling. The listener should answer icon requests itself and never hand them to the login code. The Dhan tests still need to check how unrelated paths are handled.

The Dhan consent-login tests use "GET /favicon.ico" as their example of a request to the wrong path. In consentLoginEndToEnd, a spare connection sends it after the token exchange. The test then expects a response starting with "HTTP/1.1 400 Bad Request", no recorded failure, and the session still authenticated. redirectWithoutTokenId_data uses the same request for its "other path" row. Once the shared listener answers icon requests itself and never passes them on, these checks would exercise the listener instead of the Dhan responder. The expected 400 probably would not come back either.

I'm keeping the test logic and swapping the example for another path the listener leaves alone. "/robots.txt" is one a browser or crawler might plausibly ask for, and it is not special-cased. The checks stay exactly as they are: the 400 answer on the spare socket, zero failures, the authenticated state, and the other rows (token id not first, under a path, empty). The listener's own tests cover the icon case separately. The other broker tests probably need a look for the same favicon assumption.